The function that checks how the output options combine has grown into one long run of early returns. It checks which options exclude or need each other, what writing to standard output requires, and how the format follows the -o file's extension, all in one body, with a nested branch for "-o -". That makes it hard to read and risky to extend. I want the three concerns kept apart, each readable and testable on its own. Every message, and the order in which the checks fire, must stay exactly as users see them now.

SettleOutput currently does three jobs in one body. First come the checks on how the options combine. Several model files rule out -o, --trace and --interactive. --check rules out -o and --out-dir. -o and --out-dir exclude each other. --format needs something to write, and --out-dir needs --format. Next, when outputPath is "-", a nested block checks that --trace is not also "-", that a format is named, and that the format fits in one file (FormatIsOneFile). That block returns true early. Last, when -o names a real file, the extension is parsed with ParseExportFormat, the format is set from it or checked against --format, and contradictions are rejected. Each check sets error and returns false. Reading it means tracking which returns end which phase, and the "-o -" block hides an early success in the middle.

I'll split it along those seams into three helpers. SettleCombination takes the options as const, because it only checks. SettleStandardOutput also takes const and covers the "-o -" rules. SettleOutputFormat keeps the mutable reference, because it is the only part that fills in options.format from the extension. SettleOutput then becomes a short dispatcher: run the combination checks, send "-" to the standard-output checks, return true when there is no -o, and otherwise settle the format. I considered keeping one function with better comments. But the non-const part is really only the last phase, and separate functions make that visible in their signatures. Within the two checking helpers, I'll write the conditions as an else-if chain that sets error, then return error.empty(). That keeps the first-match order of the old early returns while dropping the repeated return false. Each of these helpers clears error on entry, so a successful result leaves error empty rather than untouched. Callers should only read error on failure, but I'll look at the call site to be sure.

The order has to hold exactly. The several-files error must still win over the --check error. --check with -o must still report the --check message, not the either-or one. The --format-needs-output check must still run before the --out-dir-needs-format check. For "-o -", the trace clash comes before the missing format, which comes before the two-file format. The "-o -" path must never reach the extension parsing, since "-" has no extension and would fail with the wrong message. The dispatcher's "-" test ahead of the empty test takes care of that. An empty outputPath with only --out-dir must still succeed once the combination checks pass.

Nothing outside this file should need to change for the split, because SettleOutput keeps its name and signature. At the same time, OutputFile and MaterialLibraryName are moving from the formats header into the writers header, with the include direction reversed. This file calls FormatNames, FormatExtension, FormatIsOneFile and ParseExportFormat, which stay with the formats, so its includes probably stay fine. I'll still check that it builds.

Tests should pin each message to its triggering combination, including the ones where two rules apply at once, so that the order is fixed. Examples are two models with -o, --check with both -o and --out-dir, "-o -" with "--trace -" and no --format, and "-o -" with a two-file format such as OBJ. They should also cover -o with an unknown extension and no --format, and -o with a known extension that fills in the format.